Deleting a whole network is far slower than it should be, and the slowdown grows faster than the network does. Before anything is freed, the code walks every neuron to clear the links between records. As each neuron goes it compacts the stored-window list, updates the status bar, and unhooks every synapse from the lists of neurons that are about to go too. Clearing a large network should take time in proportion to its size. Afterwards nothing may dangle: the template neuron's diagrams must not still point into the old network, and windows, window list and synapse table must end up empty.

Today `netzLoeschen` closes every diagram window up front through `rahmen::diagrammFensterSchliessen`. It then runs `querverweiseLoesen`, which walks every neuron and clears each user channel's synapse, each pool's delay synapse and each diagram's `yAchse2Quelle`. It also gathers every network diagram into an `unordered_set` so that the template's diagrams can drop links into the network. Only then does it free the neurons, successor first, and it clears `fensterliste` at the end. `neuronFreigeben` still does per-neuron work that only makes sense when one neuron goes alone. It compacts the window list with `remove_if`, reports the neuron count, and, through the synapse deletion path, probably takes each synapse out of other records' lists. Outside a network teardown, `diagrammVerweiseLoesen` searches every diagram of every neuron for links to the one record that is going. That search does not run during a network teardown, which returns before it.

I do not want a better pre-pass. I want the second-axis link to stop needing one. Each diagram record gets a serial number made of a slot and a generation, and the link holds the record together with that number. The link reads as null once the record is gone, or once `diagrammVerweiseLoesen` renews the number. That removes both the global search and the `querverweiseLoesen` pass, including the template case. For synapses, `synapsenMitNetzFreigeben` frees a neuron's outgoing synapses, their sender and axo nodes, and its incoming pools without taking them out of other records' lists. This is sound only because every other record goes in the same pass and reads none of it. Whether anything in `neuronFreigeben` still reads a user channel's `synapse` needs a look.

The edge cases are these. The synapse table slot is cleared only if `synapseNachId` still maps to that synapse. An axo node is deleted only when `axoIndex >= 1`. `synapseLoeschen` skips `synapsenKurveZuruecksetzen` during teardown. `neuronFensterLoeschen` skips the per-neuron `remove_if`, so I clear the window list once before the loop. It also destroys each diagram's window while the chain is still whole, which replaces the up-front close. The status count is reported only when the last neuron remains (`kopf == ende`).

A test should build a network with synapses between neurons, axo-axonic synapses and cross-neuron second-axis links, plus a template diagram linked into the network, and then delete the network. Afterwards every window is gone, `fensterliste` and the synapse table are empty, and the template's link reads null, even after a new diagram reuses the freed slot. Deleting one neuron in a live network must still null the links pointing at its diagrams.